The store has no way to undo or redo an edit: once a sort, a property change, a description edit, an insert, a removal or a pack is committed to an area's files, the previous state is gone. We want every change the store makes to be recordable as a step, so the board's files can later be put back as they were before that step, or brought forward again. The undo must not overwrite another writer's later edits.

In commitPlan, a rewrite computes its targets, writes the journal (the commit point), renames the replacement files into place, and then either returns early or carries over changes that other writers made in the watched files, which are recorded in m_carried. Nothing outside the store learns that an area is about to change or has changed. Undo needs the old bytes kept before the journal lands on disk, and it needs to know whether the result is exactly what this step produced. I am adding an optional ChangeRecorder pointer. The recorder gets a committing call with the touched files just before writeJournal. Whole-file targets carry the flag true and zero offset and length, while the noted-patch path reports byte ranges instead. Then a committed call fires on every successful return.

There are three success exits. The first is the rename failure that recover later completes. The second is the path with no watched files. The third is the carry-over path. Only the third can merge in bytes the step did not write itself, so I pass true when m_carried reports added or changed entries, or a failure. The recorder then knows the files no longer match the step's output exactly, and a later restore is refused. Error returns never call committed, so the recorder must drop a step that gets committing without committed. Tests should run each kind of change as a step and undo it, with and without a write by another writer in between, and cover faults injected during the undo.